The journey map's great jump and the ending that should follow beating DoraQ are not reachable in the assembled game. Selecting the great jump should build the DoraQ stage, and the profile screen, after DoraQ falls, should run the DoraQ ending, just as the tournament ending already runs after the final.

AssembleGame is the one place where each feature connects itself to the hooks other screens call. It already sets JourneyConstructor, StartTournamentEnding and the extras constructor this way. The journey map and the profile screen probably hold DoraQStageConstructor and DoraQEndingRunner hooks, but nothing assigns them here, so the great jump and the post-DoraQ ending do nothing or fall back to some default. I still need to check which.

I follow the existing pattern rather than having the map or profile screen include the stage directly. So I include chapters/Doraqstage.h and, next to the tournament ending line, assign ConstructDoraQStage and DoraQEnding to the two hooks. The assignments have to happen before anything can trigger them, and sitting in AssembleGame before the versus reset covers that. I should confirm that the hook signatures match these functions. A test should assemble the game and check that both hooks are non-null and point at these functions, and that the tournament ending hook stays unchanged.